When a bookmark check ends for an entry, a caller can refresh the entry's list row, but it cannot learn how the fetch went: no result code and no error text. Anyone who wants to report, log or act on each entry's outcome has nothing to work from. The updater should report, per entry, how its check ended.

Today CTavloBookmarkUpdater offers three hooks: RowChanged for redrawing a row, Finished when the whole run ends, and StopRequested for the cancel flag. In coordinate, once an entry's check ends, the updater resets the entry's speed, calls m_rowChanged(entry, i), then decrements m_active. The fetch result r and the error text are local there, and no hook passes them on. I could widen RowChanged, but it serves row painting, and its callers would all have to change. A separate optional callback, Checked, leaves existing users alone. It takes the entry, its position, the result code and the error text as a CVornString, which means the header needs vorn_string.h. I add the type, a setter, a member, and a guarded call placed right after m_rowChanged and before m_active drops, so it runs while the entry still counts as active.

The callback runs on a worker thread, not on the window thread. The header comment has to say so, because whoever consumes it must hand the work over or lock. The error text can be empty when the kind left none. A test should check that Checked fires exactly once per entry, with the right position, code and error text, that an unset callback changes nothing, and that the calls finish before Finished.